Two loopback test suites for HttpTransfer, the nginx-based one and the scripted-server one, each define an identical helper that clears proxy environment variables. Keep one shared definition, so both suites stay in step and loopback requests are never sent through a proxy the environment names.

The nginx-backed test file defines clearProxyEnvironment in its anonymous namespace. It unsets http_proxy, https_proxy, all_proxy and their upper-case forms, so requests to 127.0.0.1 do not go through whatever proxy the environment names. The fault test file has a word-for-word copy. Two copies will drift, and any new loopback suite would need a third. I am moving the helper into a shared test header, Loopback.h, under freshgate::test. That namespace already holds filesIn, NginxServer and randomBytes. The local definition here goes, and a using declaration for freshgate::test::clearProxyEnvironment replaces it. Call sites keep the same unqualified name, so they need no edits.

The fault test file gets the same treatment, and it also picks up a shared expectGet helper from that header. Its variable list and the unset calls must stay exactly as they are, so behaviour does not change. Nothing new needs testing: both suites should build, still pass, and have no leftover local copies.